Saving a FLAC file that an older tagger left with an ID3v2 tag in front of the stream, or with a second comment block, throws those away. A save should keep both as they were, so editing tags never silently loses data someone else put there.

The FLAC rewrite produces a fresh output that starts at the stream, so a leading ID3v2 tag on the input is lost. The MP3 code in Mp3TagFrames already knows how to rewrite a file's head in place with its own pread/pwrite loop, shifting the following bytes up from the end when the new head is larger. Rather than copy that into the FLAC path, I move it into the file-replace header as replaceFileHead(path, oldSize, head). It works on one of our temporaries, handles a head of a different size than the old one, and returns false on any failure so the caller discards the file. With oldSize 0 the same call can prepend a tag. replaceLeadingTag then calls it after building the tag.

saveFlac reads the input's leading tag via a new leadingId3Tag and prepends it when there is one. nullopt, for an unreadable file or a cut-short tag, fails the save. The kept-blocks pass must stop treating every VORBIS_COMMENT as carried by the rewrite: only the first one is, and later ones are copied as they are. A test should build a FLAC with an ID3 tag in front and two comment blocks, save it, and check that both survive.